The face verification path is only exercised against an HTTPS loopback server, so nothing confirms it behaves the same over plain HTTP without a certificate authority. I want coverage that a full verdict over HTTP still reaches the delegate and completion, using one request.

The entry tests drive the face flow via startFace and deliverPhoto and then compare the journal's events. Other tests in the fixture probably point the API manager at an HTTPS loopback server with its own certificate authority, so the plain-HTTP road stays unchecked. If the transport treated the http scheme differently, for example by still expecting TLS, those tests would not notice. The cheapest guard is a sibling test that starts a LoopbackServer with Scheme::http, sets kFullVerdictReply as the default reply, and repoints APIManager::shared() at that server's base URL before the flow starts.

The test should require exactly the sequence "delegate:verified" then "completion", the same as the secure road. It should also check that plain.requestCount() is 1, so a retry or a fallback to another server cannot pass unnoticed. I still need to confirm that the fixture resets the base URL between tests, so this override does not leak into later cases.